The script tests re-check things that other suites already own. Conversion rules, each property's type word, and mode guards belong to the property-table tests. Clicks on disabled controls and blank cells belong to the navigator, and key movement does too. The duplicates make one behaviour change break several suites. Meanwhile the script suite misses its own job: it never checks that a value is typed by how it is written (True, False, a decimal). It also never switches to design mode and back. Each suite should test only its own layer.

CommandsOnAnInstance is a table of script inputs and expected transcripts. Several of its entries restate conversion rules: "yes" into a Boolean gives error 13, 3.5 into MinYear rounds to 4, a font into MaxYear prints error 13 and is kept, and a negative Separator is stored and then refused with error 5. The comments already say that each entry's type word and guard is checked in script_properties_test, so these cases pin the property table a second time. The two event cases, a disabled control ignoring clicks and the lists never sending Click, probably repeat the control or navigator tests too. I'll confirm that before dropping them.

What the script layer actually owns is parsing and dispatch, and that part is thin. Nothing checks that a bare False or True is read as a Boolean and a decimal as a Double. So I'll add a case that lets English False, Vertical True and JulianDate 2452390.5, and expects them back as "Boolean False", "Boolean True" and "Double 2452390.5". Nothing exercises the mode command either. A second case switches to design mode, gets WeekDayStyle, lets Value, returns to run mode and gets WeekDayStyle again. Its transcript is "Long 0", then "error 387", then "error 393". The exact error numbers are the property table's business, so the comment should say so rather than claim them here.

The same trimming runs through the picker suites. The tab-order and movement cases in the picker key test are navigator behaviour. "Tab twice: up in the month list" moves into the navigator's table. The lastOf helper goes with the cases that used it. The blank-cell and out-of-range clicks are already navigator cases ("an empty cell does nothing", "no cell there"). The limited-years refusal goes too. In the extensions test, the per-cell outlined and enabled checks are the control's, so the picture test keeps only that the marks are drawn. The separate disabled-control navigator test folds into the table as two rows: a disabled control refuses PageDown with Refusal::Disabled and shows year -1, month 0, day 0, while Cancel still cancels.

What the remaining script cases must pin is the transcript format: the type word, literal typing, escapes, errors printed inline, and events listed once each in order.